The hostile-sheet payloads exist twice: the reading benchmarks build "elements nested millions deep" and "empty cells, then a row out of order" in place, and the pattern workbook memory-bound test builds the same strings again by hand. If someone changes one copy, the benchmark and the test can quietly end up measuring different inputs. Each of these hostile sheets should be defined once, so the benchmark always times exactly the input the test checks.

Right now BM_ReadHostileNesting builds its payload in a loop: an opening "<row>" followed by twenty million "<x>" tags, none of them closed. BM_ReadHostileEmptyCellsOutOfOrder does the same kind of thing for its case. It makes 900 rows of 16,000 "<c/>" each, then adds one more row with r="1" that holds the values 5 and 6. The SmallHostileWorkbooksReadWithinTheirMemoryBound test repeats both loops word for word. Nothing links the copies to each other, so it is only luck that they still agree.

I'm moving each generator into a function in a shared test-support header, NestedMillionsDeep and EmptyCellsThenARowOutOfOrder in testing_support, and calling them from both places. I could have pulled the benchmark's loops into file-local helpers, but that would still leave the test keeping its own copy, and the copies could drift apart again. A shared header next to bell_curve.h fits how support code is already organised. The comments that explain why each payload is hostile should live with the function now, not at the call sites. The header needs its own build target or source registration, and the benchmark and the test need it as a dependency. I still need to check how the other support headers are wired up.

The bytes these functions produce must match the old loops exactly. The test's expected messages depend on that: the "broken XML" exception for the nested sheet and "it unpacks to more than" for the out-of-order sheet. So the existing test cases pin the behaviour down. If the generated strings move even slightly, those messages or memory bounds would change.